Every failing step in the installer builds its error reason as a heap string, often with a path or item name joined in. SETUP.EXE never shows these reasons, yet it pays for them on every failure path. I want step errors to be cheap fixed-text values. The script loader's refusals must still tell the authoring tool and the tests exactly what is wrong, down to the component and item numbers.

SetupError holds a code and a std::string reason. Callers such as OpenFileExclusive, ReadWholeFile, VolumeRoot and InstallVersionedFile concatenate paths into that reason. Handlers tell causes apart by code() alone, so the text only matters to people, and SETUP.EXE shows only its fixed messages. I'll make the reason a const char* that points at a fixed literal. The error then becomes a plain value that is cheap to return through every step, and the string and utility includes can go. Each call site drops its concatenation for a short fixed phrase.

The script parser is the case that breaks. The authoring tool prints "component 1 names install item 4 but the script has only 0", which needs formatted numbers. So CountComponentFiles records the details in a ScriptFault out-parameter, and ParseSetupScript reports refusals as a ScriptRefused exception carrying code() and a formatted text(). The authoring tool's ReadBuiltScript, DumpScript and these tests catch ScriptRefused and read text() where they read reason(). The tests should keep pinning the exact component message, the numbering from one, "version" winning over a bad checksum, and the kErrorBadScript code with "ends" for a six-byte file.